Several disk-map test files each carry private copies of the same small helpers. One runs a single measuring walk over a path and reports the resulting tree together with the tally's unreadable, file and byte counts. Others list a node's child names or find a child by name. The organizer run tests also keep a private journal-writing helper. These copies are drifting apart. I want one shared copy of each in the test support headers, so that new tests reuse them and don't write their own.

Right now the disk-map measure test file defines `Measured`, `measure`, `names` and `childNamed` in an anonymous namespace. It builds a `DiskMapTally(1, CancelToken(), {})` and a `DiskMapMeasurer`, then copies `unreadable()`, `filesSeen()` and `bytesSeen()` into the result. The scan test file defines its own `childNamed` and `names`, written slightly differently but doing the same thing. The organizer run test has a local `writeJournal`. I'll move these into the shared test headers: the disk-map ones into the `diskmaptest` namespace next to `requestFor` and `settled`, and `writeJournal` into `organizertest`. I'll mark them `inline` because the headers are included by several translation units. A common base fixture is another option, but these are plain free functions used by `TEST` bodies that already do `using namespace diskmaptest`, so a namespace-level helper is the smallest change.

The disk-map header will need `DiskMapMeasurer.h`, `DiskMapTally.h` and `QStringList`. The organizer header needs `OrganizerJournals.h`. Inside the header, `measure` can't use the test file's `C` alias, so its default argument has to be spelled `DiskMapCategory::Unknown`. After the move, the local copies must be deleted. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the one brought in by the using-directive. `writeJournal` keeps `ASSERT_TRUE` inside a void function, which still works under gtest. No new test is needed: the existing measure, scan and organizer tests should build and pass unchanged.